The Windows helpers for UTF-8/UTF-16 conversion, error text and launch-message encoding currently sit in a namespace called `windows`. We want them reached under the name `win32` in every caller, including the process, folder, shell, single-instance, text and test code. All behaviour should stay exactly the same.

In this file, `process_arguments` turns each wide argument from `CommandLineToArgvW` into UTF-8 through `windows::to_utf8`. `executable_path` builds its failure message with `windows::error_text(GetLastError())`. The helpers themselves are being filed under `win32`, so these qualified calls have to follow. The name `windows` is probably an awkward fit in code that already deals with Windows-the-system in names like `windows_folder`. It is also likely to clash with platform macros or a top-level namespace. I could add a `namespace windows = win32;` alias to leave callers alone, but that keeps both names alive. I would rather rename every call site in one pass.

Nothing else here changes. The buffer size, the length checks and the message text all stay as they are. The same qualifier swap has to land in the folder lookup, `shell_open`, `reveal_file`, the instance code's using-declarations and `LAUNCH_MESSAGE_LIMIT` check, the text path helpers and the tests. The header that declares the namespace needs a look too. No new test is needed, because the existing tests still call `to_utf8`. The real check is that the whole project builds with no remaining `windows::` references.